The helpers that give the pixel area a cartoon board, block or surface may touch all start with "cartoon". That makes them read like more cartoon painters, next to paintCartoonBoard and the rest. They should be named for what they return, the painted reach, and every caller across the game views should follow.

Today cartoonBoardReach, cartoonBlockReach and cartoonSurfaceReach are inline helpers. Each returns paintedBox of its rectangle, and the surface one first extends the rectangle downward by the style's depth, never by less than zero. Their "cartoon" prefix sets them beside paintCartoonBoard and paintCartoonSurface as if they drew something. What they really answer is where painting may land. Callers use that answer as a kept picture's region, a dirty area or a sprite's extent, so "painted" names it better. I keep "reach", because the comments already speak of every pixel a painter may touch.

This is a rename only, and the bodies stay exactly as they are. In this view, the board picture and pillArea both switch to paintedBoardReach and paintedSurfaceReach. The same rename goes through the Go, 2048, block puzzle, hangman and arrow puzzle views. I still need to search for any other users, since one left behind breaks the build. I don't plan a compatibility alias, because these are inline helpers inside the namespace. No new test is needed: the build plus the existing painting checks should confirm the regions are unchanged.